When a fax file is sent, nothing compares each page's width flag with the width its rows are actually coded at. A page flagged 2048 pixels wide whose rows are 1728 pixels wide, or the reverse, goes out under the wrong width. The far end then receives garbled pages, and the dial and line time are wasted. Before dialling, a send should reject such a file, including a cover that is itself a fax file, with the bad-format error. It should accept blank top-margin rows of either width.

Right now the fax-file reader can seek to a page and read its flags and body length. It reads a body either as length-prefixed row records (ApfReadRowRecord) or as raw blocks (ApfReadBlock). Nothing decodes the rows to measure them. The send path opens the file and counts pages, then trusts the kPageWide flag. I want a check that walks every page. For each one it should take the width the flag promises, kWideLineWidth or kNormalLineWidth, feed the body through the MH decoder, and look at each decoded row's byte count times eight. Rows that are all zero bytes are skipped, because a blank 1728-pixel row is a common top margin for both widths. Judging those rows would reject files that are fine.

The row sink stops decoding at the first non-blank row of the other width, and the read loop stops too. Otherwise the loop runs until the body length is used up or the decoder reports Ended. It reads in chunks of up to 4096 bytes for unprefixed bodies, or one record at a time for prefixed ones. For prefixed bodies the remaining count goes down by the `used` value the record read returns, not by the piece size. After the loop I call Finish so a last partial row still gets judged. A mismatch returns ecFaxBadFormat. A read failure passes its own code through. When the check passes I seek back to page 1, because the caller goes on to send from there. A file with no pages is left where it is.

OpenEntry calls this on the document and on a cover whose extension is the fax-file extension. For the cover, only a bad-format result should abort; other open errors probably surface later. Tests should write a good first page and a second page in each combination of row width and flag, plus wide rows under a narrow blank margin. Each run should expect ecFaxBadFormat or 0, and on 0 it should confirm the reader is back on page 1.